When a fragment's time runs out, the main window stops the player at its end tick. If the sound server started the sound late, the tail gets cut off. Every fragment should be heard whole: the window goes idle at the end tick, and the player plays the sound out. Closing the window must still silence it.

Right now the window keeps the WAV image in its WaveStream member and hands it to the player. When the clock passes PlayEndTick, TimerTimer calls BB_PlayClick, which stops the timer, calls StopPlayer (stopping the player and clearing WaveStream) and restores the play glyph. Because the player gives no word of the end, a late start by the sound server means the end tick comes before the sound has finished, and stopping there cuts the sound short. The fix is to let the player own the image. The window then ends only its own playback state at the end tick and cuts the sound only on a user click, on close, or on destruction. A sound may still be playing after Stopped is already true, so FormClose and the destructor must call Stop unconditionally rather than only when !Stopped.

The main-window tests that used to fill WaveStream directly now have to start the fake player with Play. The close test should check that the player is no longer playing, holds nothing, and counts one stop. The cancelled-close test should check that it is still playing. The playback tests need the same adjustment. At the end tick the window should be idle while the player shows zero stops, is still playing, and still holds the image.